The helper that produces a goods' English name always returns it in upper case, whether it comes from the English field or from the pinyin fallback for the Chinese name. Callers that want the name as written cannot get it. The helper should return it unchanged, while the SF and EUB order requests keep sending upper case.

Today EnglishName takes the supplied English text, or, if that is empty and a Chinese name exists, converts the Chinese to pinyin with tw::GbkToPinyin and trims the blanks. It then runs the whole result through UpperAscii. The case decision is baked into a shared helper, but it is really a per-carrier format rule. Adding a flag to EnglishName is possible, but it is simpler to have the helper return the name as it is and let each caller apply UpperAscii itself. I also mean to turn off the fifth GbkToPinyin option. It is probably a case-related setting, so the fallback should then come out in plain, uncapitalised form rather than half-styled. I should confirm what that argument controls before relying on this.

The two current callers need wrapping so their output stays the same: the SF "ename" cargo attribute and the EUB "enname" element. Any other callers of EnglishName still need a check, since after this they get mixed or lower case. A test should feed a mixed-case English name and an empty English name with a Chinese name. It should check that EnglishName preserves case and that both carrier requests still carry upper case.